The name search in the tree picker does not behave the way people type. Only "*" should act as a wildcard, but "%" and "_" in a name are treated as wildcards too, so a search for a name containing them finds the wrong node. Whether the match ignores case depends on the data source. Worse, when the text matches nothing, the node highlighted earlier stays selected, so pressing Aceptar returns a node the text does not name. Searching should be a case-insensitive prefix match where only "*" is special, and a search with no match should leave nothing selected.

Today getBuscar_Change turns the typed text into a LIKE criterion. It appends "*" if the text does not already end with one, swaps every "*" for "%", passes the result through rs_->QuoteCriterion, and asks rs_->Find for a position. That quoting protects the apostrophe and "[", as the old comment says, but a "%" or "_" the person types still reaches LIKE as a wildcard, so they are not plain letters of the name. Case sensitivity is whatever the backend's LIKE does. When Find returns a position outside 1..filas_.size(), the handler returns early. It returns before the previous node is unhighlighted and before nIdSeleccionado_ is reset, so the old selection stays live and Aceptar can hand it back.

I want to do the matching myself, not escape harder for LIKE. Escaping "%" and "_" would need an ESCAPE clause whose support and syntax I can't count on across row-set providers, and case-insensitivity would still depend on collation. So I add a helper, PrimeraFilaQueEmpieza. It splits the text on "*", runs QRegularExpression::escape on each piece, puts ".*" after each, anchors the pattern with "^", and compiles it as case-insensitive with DotMatchesEverythingOption. Then it walks filas_ in order, positions the record set with SetPosition(i + 1), and tests the Nombre field. It returns the first index that matches, or -1. Because the trailing ".*" is always there, the automatic "*" suffix is no longer needed. Consecutive stars just give empty pieces, which is harmless.

The handler then always unhighlights nIdSeleccionado_ first. If there is no node, or the node is the root "K=0", it sets nIdSeleccionado_ to 0 and clears the tree's selection. Otherwise it selects the node, makes it visible, and highlights it as before. The early return for blank-only text stays, so erasing the box leaves the last highlight alone. Leading and trailing blanks remain part of the pattern, as the comment promises.

Resaltar should use TreeNode::setHighlighted rather than setting the colours directly. When it unhighlights a node that carries the deleted mark, setHighlighted restores the grey deleted text colour instead of the plain window text colour. The editor's MarcarNodo is moving to the same call.

Some caveats. The scan relies on row i + 1 of the record set matching filas_[i], the same alignment the old Find result assumed. The scan leaves the record set's cursor on the last row it examined, or on the matching row. The old Find moved the cursor too, but I should check whether anything in the form reads the current row after a search. The search is now linear over filas_, which is acceptable for a picker list.

A test should check several things. Typing a name with "%" or "_" finds only the node whose name contains those literal characters. Lower-case text finds a capitalised name. "a*c" matches across the middle of a name. Text that matches nothing clears both the tree selection and the value Aceptar would return. Text that first matches and then stops matching unhighlights the earlier node. And when a deleted-marked node is unhighlighted by a new search, its text colour goes back to the deleted colour.